The test-data generator and the spectral routine call the standard library's sine and cosine directly, so their results can differ across platforms and compilers. The generated signal and the spectrum should be reproducible bit-for-bit everywhere, to allow comparison against reference output.

Right now mk_dat fills x[1..n_data] with a sum of four sines of w divided by p1 through p4, where w is two_pi times (i-1)*dt. It calls std::sin from <cmath>. In mem_1, the inner loop over j accumulates g[j]*cos(th) and g[j]*sin(th), also through std. Libm implementations differ in the last bits. Those differences spread into the data, and then through the spectral sums, so output compared against references can drift.

I am routing every sine and cosine through a single project header, mem/trig.h, in the trig namespace. That gives one implementation of the math instead of whatever the platform library provides. I am not patching call sites with tolerances, because that would only hide the drift. <cmath> is no longer needed in the driver. The summation order in mk_dat stays as it is, since changing it would alter rounding. Any other std::sin or std::cos uses in mem probably need the same swap. Tests should compare both mk_dat output and the mem_1 spectrum bitwise against stored values. They should also check trig::sin and trig::cos against known values at zero, at multiples of pi/2, and at large arguments.